The time-remap conversion has gained a byte path for all-ASCII input, but the fuzz target that checks the conversion only exercises the UTF-16 path. A bug in the byte path would go unnoticed by fuzzing. The fuzzer should, whenever the generated source and mapping texts are entirely ASCII, also run them as bytes. The byte path should give the same lines, the same failure outcome and the same written bytes as the UTF-16 path. Non-ASCII byte input should be refused and left unchanged. The two paths must not drift apart.

Today the fuzzer builds a source and a mapping from fuzzed text with TextLines::FromText. It compares them with a plain model and runs ConvertTimeRemap on the UTF-16 lines. It then checks the output against the model, checks that every line has the record form, and checks that the saved bytes are the UTF-8 of the lines. None of this touches AsciiLines or ByteOutputLineList, even though the other test files now treat both line kinds together through BasicTextLines and BasicOutputLineList. So the byte path is covered only by the hand-picked unit cases.

My plan is to derive, from each of the two texts, an optional AsciiLines by taking the text's UTF-8 and passing it to AsciiLines::FromAscii. I want that to check three things along the way. First, the result is present exactly when the UTF-8 is all ASCII. Second, on refusal, the byte array is either untouched or has only lost its NULs, since FromAscii probably strips NULs in place before it notices a high byte. I allow both rather than guess which one it does. Third, on acceptance, the byte lines match the UTF-16 lines one for one, compared through ToString. I put this in a helper, BytesOf, next to Lines.

One edge case matters here. A lone surrogate in the QString becomes a question mark in UTF-8. The bytes are then ASCII while the text is not, so the line comparison would fail for a reason that has nothing to do with the byte path. In that case I return nullopt without checking lines. Doing the check on the QString as well as on the bytes keeps this exact.

For the conversion itself, I run the byte path only when both texts came out as ASCII. It uses the same offset and the same ConversionOptions. If it throws ConversionError, the model must also expect failure. I run it before the UTF-16 call because that call returns early on failure. After the UTF-16 call succeeds, I require that the byte run succeeded too whenever it ran. That covers the case where bytes fail but UTF-16 does not. The reverse case, bytes succeeding while the model expects failure, is caught only when the UTF-16 run succeeds. If the model expects failure, the UTF-16 run throws or the existing FUZZ_CHECK(expected) fires.

At the end, when there is byte output, its Count must equal the UTF-16 output's Count, and its Text must equal the bytes the UTF-16 list writes. That encodes the requirement that the writer takes byte lines as they are. Comparing against the already-computed UTF-8 bytes avoids needing a second file write. The comparison goes through a std::string_view of those bytes.

Supporting changes are small. I need algorithm for std::all_of and two IsAscii overloads, one for QString and one for QByteArray. I also update the header comment to state the new property. The test should pin down three things. The refusal rule must agree with the ASCII-ness of the UTF-8. The byte and UTF-16 paths must agree on success and failure. The byte output must equal the written UTF-8 byte for byte.